When a data line's sample field has a number followed by extra text, for example "12.5abc", the reader quietly keeps the leading number instead of refusing the line. I want a field accepted only if the whole field is a number, ignoring blanks inside it. Any other non-blank line should be refused with its line number, so a sample is never silently cut short.

Today the header comment and the comment on read_next_value promise that a line is refused when its field "holds no number". That wording fits a parse that takes a leading number and ignores whatever follows, so a field like "3.2x" probably yields 3.2 and counts as a good sample. That is a quiet truncation, and the comment's own list of guarantees, "lost, shifted or invented", does not even name it.

I want the rule to be that the field must be a number as a whole, with blanks inside it removed first. The helper for that seems to belong in SampleScan.h, and I still need to check what it does there. Blank lines should still be passed over, and for a single-value rule a line holding a comma should still be refused. The comments have to state the stricter rule and add "cut short" to the guarantee. Tests should pin that "1.5" and " 1.5 " are accepted, "1.5abc" and "abc" are refused with the right line number, and a comma under a single-value rule still fails.